The end-to-end tests check carriage control only for a few hand-picked command lines. Nobody has confirmed that every one of the 256 byte values behaves correctly as a control character, or that the result still holds after each kind of preceding record. Length-framed input (`-v`) also has no tests for being cut short partway through a record. These are the cases where a reader of the documented rules is most likely to find a surprise. I want both covered exhaustively and checked against the documented behaviour. Any divergence in the filter should then show up as a named failure.

The current end-to-end suite runs the rows in `command_lines` through `INSTANTIATE_TEST_SUITE_P`, one fixed input per case. That works for spot checks, but carriage control is really a function of two values: the current control byte and the previous record's control. Listing rows by hand will never cover that table. With text lines, a newline byte can never be a control character at all. With length-framed records (`-v`), any byte can be one, so framed input is the right place to sweep all 256 values.

For each of a small set of previous values, I feed pairs of records through `run_kaz`: one with the previous control and text "P", then one with each control from 0 to 255 and text "C". The set is space, '0', '1', '+', '$', NUL, an ordinary letter, the newline byte and a high byte such as 200. I compute the expected output in the test from the rules as written. For the first record, '0' gives a newline and '1' a form feed. Later, '0' gives two newlines and '1' a newline then a form feed. '+' and NUL overprint with a carriage return, or with nothing when the previous control was '$' or NUL. Anything else gives a newline, and the run ends with a final newline.

I deliberately do not call `carriage_control_sequence` to build the expectation. That would only check the code against itself. A small independent restatement of the rules catches a mismatch between the documentation and the implementation.

The second test cuts a framed stream after every byte of its second frame, which the comment splits as 4 + 3 + 4 bytes. With fewer than 4 bytes of the length field, the run ends cleanly with status 0. With 4 to 6 bytes it reports "Not enough data read. Expected 3 bytes, read N.". With 7 to 10 bytes it reports "Unexpected EOF. Last data read was: 0CD". Both of those exit with status 1. A complete frame prints the double newline and "CD". The test should pin both the captured output and the status for each cut, and label each failure with the byte count.